When another program holds the database file locked and the user presses Heavy to resume that division's bracket, the resume is refused. That refusal should leave the screen alone: it keeps showing the middleweights' bracket it already had and reports the lock once. Pressing Heavy again after the lock is gone should show the heavyweights' bracket, with no further message.

The resume screen reads a division's stored bracket from the database when its button is pressed. If that read fails because another program holds the file locked, the screen probably ends up clearing or half-replacing what it showed. That would leave a bracket on screen that matches neither division. The companion work at the dataset level says the same: a failed open leaves the dataset closed on what its caller set, and a failed reopen leaves a query showing what it showed. So the screen has to treat the refused read as "nothing happened". It should not let the failure spill into the grid, and it should still accept the next resume attempt. The fix probably belongs in how the screen sequences its read and its redraw, and that still needs a look.

To pin this down, I add a test in the style of the sibling ones for the fighter list and the main screen. It stores a distinct bracket for each division, D0, D1 and so on by index, resumes Middle (D2), and then has OtherProgram take an exclusive lock. An exclusive lock is needed because a read lock would still let reads through. I add holdExclusiveLock to the support helper. I also add a BriefLockWait guard that sets the busy timeout to 50 for the test and puts it back to 5000 afterwards, so the refusal comes quickly.

While locked, the test expects exactly one message containing "database is locked", and the shown bracket must still equal D2. After release, pressing Heavy must show D0, and the message count must stay at one.